Three hex-viewer behaviours are wrong. Entering edit mode after clicking a byte leaves the click highlight on screen next to the edit box, so two bytes look marked. Last Page does nothing once the view has been scrolled line by line until the last byte shows. A Go To onto the byte being edited loses the typed value. The edit box should be the only mark. Last Page should always land on the page holding the last byte. Any Go To should keep the pending edit.

EnterEditMode sets editMode_ and loads the edit box at pageStart_, but it leaves highlighted_ alone. A highlight from an earlier ClickCell stays drawn next to the box. Clearing highlighted_ to 0 there is the simplest fix. GoTo already skips setting the highlight in edit mode, so nothing else should bring the mark back. Navigate's LastPage case returns false whenever PageEnd() equals size. After scrolling by lines, the page start can sit off the 512-byte boundary while the last byte is already visible, so the key is stuck. I'll drop that early return and always call MoveTo(LastPageStart(), sameCell(LastPageStart())). That snaps the view back onto the aligned page.

In GoTo, I call CommitEdit before MoveTo. A jump onto the current edit position probably doesn't commit on its own, maybe because MoveTo sees no change. Committing first covers every target. Tests: in a 600-byte file, LastPage after six LineDowns returns true and lands at 513. Setting "AB" and then going to 1099 again stores 0xAB at 1100. Clicking byte 5 and then entering edit mode leaves Highlighted() at 0.